When an image fails to open, the error kind comes from which reader was tried, not from what went wrong. Every format reader's refusal is reported as damage, and the raw-disk fallback is always reported as unreadable. So an encrypted qcow2, or an overlay whose backing file is missing, shows up as a damaged image. No failure says where in the file the problem sits. The opener should report each refusal as its real kind: damaged, unsupported variant, missing companion file, or unreadable. Where it applies, it should also give the byte offset at fault, so examiners can tell what went wrong and where.

Today `openWith` takes an `onFailure` kind from its caller. `openImage` passes `ImageError::Damaged` for any probed format and `ImageError::Unreadable` for `FileReadSeekRaw`. When `reader->open(path)` returns false, the result pairs that fixed kind with `reader->lastError()`, and nothing carries an offset. The cause is structural: only the reader knows whether it hit corrupt fields, an encryption mode it doesn't handle, an absent parent, or a failed host read. The caller can only guess by reader type, so the guess is wrong whenever the real cause differs from the one kind it assumes for that reader.

I'll drop the parameter and have `openWith` read the reader's `openOutcome()`. Readers record that outcome through `refuse()`, which stores a result, an offset and a text. An `errorOf` switch maps each result onto the matching `ImageError` kind. `failure` gains an offset argument that defaults to -1, so existing calls such as the `formatOff` refusal and the final `kNotAnImage` stay unchanged. This probably means `OpenedImage` needs an offset member, which I must confirm.

Some edge cases need a rule:
- If a reader returns false but leaves its outcome at the "opened" default, I count that as damage rather than silently succeeding.
- An empty text falls back to `kNotAnImage`.
- The `bad_alloc` path keeps its Damaged kind and out-of-memory text, with no offset.
- The switch also returns Damaged after the cases, for an out-of-range value.

Every reader must now set its outcome on every refusal path. VMDK does this with kinds and offsets. I still need to check the VHD, VDI, qcow2 and raw readers. The raw reader especially matters, because it used to get Unreadable for free and must now say so itself.

The tests should pin down both the kind and the offset for each case:
- A VHD with a forged block size gives Damaged at the header offset of that field.
- LUKS- and AES-encrypted qcow2 give Unsupported at offset 32.
- A qcow2 overlay with its base removed gives MissingCompanion with no offset.
- A folder gives Unreadable.